In the main window's book list, the state column and the level column are sized to fit only the texts present when the listing ends. When a row changes later, the new text can be wider than the column. A borrow turns a state into 已借出, a hold kept shows 预约保留, and a raised level can show 超级管理员. The wider text then gets cut to "…". These short columns should always have room for the widest value they can take, so a changed cell still shows in full.

Right now `fit` sizes each zero-weight column to the larger of the header's section size hint and the view's `sizeHintForColumn`. Both depend on what is on screen at that moment. If every book in the listing is free, column 6 ends up only as wide as the heading or the word for a free book. Then a borrow or a kept hold rewrites that cell with a longer word, and the view elides it. Calling `fit` again after every cell update would work, but it would move the columns around under the user. A fixed pixel width would break with other fonts and translations. I'd rather let a column keep a list of texts it must always fit, and have `fit` take the maximum of the two existing hints and the widest reserved text.

I'll keep the reserved texts per column on the widget as a property, a QVariantMap keyed by the column number, the same way the weights are already kept. That way `fit` needs no new parameter. The width of one text is the font's horizontal advance plus the item view's focus-frame margin (plus one) on both sides, and a couple of extra pixels. Calling `reserve` refits straight away. The two lists come from the existing names: the four `BookState` texts, and `Levels::toChinese` of each level code from Guest through SuperAdmin. MainWindow reserves column 6 for states and column 7 for levels right after `setUp`. Qt's own button texts only show in Chinese if translations are in place, so the feedback test has to install `UiTranslations` in `initTestCase`.

The test should check that 已借出 and 预约保留 fit column 6 unelided, and 超级管理员 fits column 7. It should work out the room the same way, as section size minus the margins, and compare `elidedText` against the original text.